The conversion from loaded or generated audio to the 32-bit signal that the process command feeds a plugin can only be reached inside the process command's source file. Other code and tests need to call that same conversion, so it should be reachable from the command's header.

Right now ToSignal sits inside the anonymous namespace, next to the argument parsing helpers. For each of the two channels it copies a source channel into signal.ch[c], turning the samples into 32-bit values. Only code in the process command's source file can use it. I want it declared in the header so that other code, and tests in particular, can check what a plugin will actually receive without running the whole command. The simplest route is to close the anonymous namespace just before ToSignal, leaving the parsing helpers private, so the function moves into the claphost namespace. I won't copy it somewhere else. The comment that explains why both sample widths see the same numbers moves to the header declaration, and there it also says that a single channel is doubled.

The header now has to include BlockRunner.h for Signal and AudioFiles.h for hostaudio::Audio. A test should cover a mono input, where both output channels hold the same data, and a stereo input, where each channel is kept separately. It should also check that the values survive the 32-bit conversion unchanged.